The dispatch tests still build the plug-in by pointing XDG_CONFIG_HOME at a shared folder under /tmp. They also assert that parameters 227 to 232 always read -1 and copy nothing, because the library used to have no field-value lists. The plug-in now reads real folders and can load the factory preset set, so those assumptions no longer hold. Each dispatch test should run over its own temporary folders that hold the factory set. The tests should also check what 227 to 232 really do: read a text's position in its list, and copy a list entry into the current preset texts.

Today the file's `Instance()` sets XDG_CONFIG_HOME to a fixed path under /tmp. It then builds a `CViv3` with the manual timer, ticks it once for the start-up's re-application, and returns a `unique_ptr`. Every test that uses it shares that one folder. Nothing guarantees what it holds, and the instance's shutdown writes into it. The `LecturesEtOptions` test ends with a loop over 227..232 that expects -1, on the grounds that the library has no field-value lists. Now that the constructor reads the folders, builds real catalogues and can start from the factory set, that expectation describes a state the plug-in no longer has.

I won't keep patching the environment variable by hand here. The new shared test helper `CInstanceEssai` already does the setup. It owns a preset environment with its own factory and user folders and installs the embedded factory set. It applies the known patch to program A and can do the first tick. The other plug-in test file switches to it as well, so both files build instances the same way. Here `Instance()` just fills its settings with the host callback and `bTic = true`, which keeps the old behaviour of doing the re-application before returning. The folders live in the helper object, so they outlive the plug-in, and the plug-in's shutdown still has somewhere to write.

Because the helper is not a `unique_ptr`, `AutomateSeulementPourLesParametresDeLHote` can no longer call `p.reset()`. It calls `p.Ferme()` instead, which closes the plug-in but keeps the folders. The order stays the same, closing before `gAutomates.clear()`, probably so that anything the shutdown reports to the recording host is cleared too. The `->` and `*` operators on the helper let the other tests keep their syntax unchanged.

I move the 227..232 check out of `LecturesEtOptions` into its own test, driven by a table. The table pairs each index with the program's info text and with the matching `eTexteCourant` of the library: 227 bank, 228 author, 229 genre, 230 type, 231 feeling, 232 project. It rests on one premise: preset 0 is the catalogue's only preset, so each program text is entry 0 and reading gives 0.

The edge cases are what the test should pin down. First, I overwrite the program's text with "Zz", which is absent from the list. The read must then give the list's size, 1.0 here. Second, I set every current preset text to "x" through the `ChangeNom…` calls. Writing 1.0, one past the last entry, must leave the text at "x", because nothing is copied for an index beyond the list. Third, writing 0.0 must copy entry 0 back, matching the text saved before the overwrite. Reading again must still give 1.0. That proves the copy goes into the library's current texts and leaves the program's own text untouched.

The new test uses `std::strcpy`. I need to check that `<cstring>` is reachable from this file's includes, and add it if not. The file also needs the header that declares the helper. I should run the whole dispatch suite afterwards. With the helper, program A now carries the known patch rather than the bare defaults, and the other expectations in `LecturesEtOptions` and elsewhere still need a look to confirm they hold with that start state.